PL/SQL triggers do not work today. A CREATE TRIGGER can be defined, but DML run from inside PL/SQL blocks and stored units never fires statement-level triggers. Row triggers also cannot read :NEW and :OLD, and they cannot test INSERTING, UPDATING, UPDATING('col') or DELETING. Oracle fires BEFORE and AFTER statement triggers around every INSERT, UPDATE, DELETE and MERGE, even when no row changes. Code ported from Oracle, such as HR's hr_code.sql, depends on this. Triggers should fire in Oracle's order on every execution path, including EXECUTE IMMEDIATE and RETURNING.

At present the interpreter's RunSql and RunReturning call EnsureBlockWrite, step the compiled statement, read sqlite3_changes, reset, and update the rowcount. Nothing runs around the step, so a table's statement triggers are never consulted for DML issued from PL/SQL. Compiled caches the prepared statement, its params and columns, but it does not cache which tables the statement touches. When a trigger body runs, the interpreter also has no state to say which trigger is firing or where :NEW and :OLD live.

I plan to cache the trigger targets on Compiled, as a vector of DmlTarget plus a triggers_known flag. TriggersOf computes them once through StatementTriggerTargets, so repeated executions in a loop don't query the dictionary every time. FireStatementLevel wraps FireStatementTriggers and turns an OraError into a PlRaise, so a failing trigger undoes the statement the way any other PL/SQL error does. The BEFORE call goes right before the step and the AFTER call right after the reset. The AFTER call must run even when changes is zero. A MERGE can list its table twice, which gives the doubled statement triggers seen in the test log. Row-level firing belongs in the emitted SQL and the catalog's before_row flags. For the interpreter's side of a running trigger, I add trigger_frame_, trigger_event_ and line_base_, plus LocateTriggerRow and TriggerPredicate in a separate TriggerFire file. line_base_ makes error lines count from the trigger body and not from its heading.

Resolution now needs Connection::InternalScope, probably so the catalog can read the engine's own tables. ExecuteImmediate needs the same firing, and so do the other paths. The tests should pin down the firing order for single-row and multi-row INSERT, an UPDATE that matches nothing, MERGE and DELETE. They should also cover errors that roll back the statement, WHEN clauses, UPDATE OF and ENABLE/DISABLE.